Two problems in the JSONL error log. First, if its last line was cut short, by a crash mid-append or a hand edit, the next entry is written onto that same line, and both entries become unreadable. Second, an entry whose text holds invalid UTF-8, such as a message quoted from a damaged file, is dropped without any trace. Every entry should land on a line of its own, and entries with bad bytes should still be logged. The file must stay valid UTF-8.

Right now append_jsonl serializes the record with nlohmann's strict error handler. On invalid UTF-8 that throws, and the catch returns, so the entry is lost. The log exists to capture errors, and messages read from damaged files are exactly the ones likely to carry bad bytes, so silent loss is the wrong default. I'd rather call to_compact, which I expect replaces invalid sequences with U+FFFD. The entry is kept and the file stays readable as UTF-8 for read_utf8_file afterwards. Escaping the raw bytes some other way would break that UTF-8 guarantee. I still need to check that to_compact really uses the replace handler.

The second problem is in append_line. It opens the file with O_APPEND and writes blindly, so a final line without a feed gets glued to the new entry. The fix is to check the last byte before writing, and if it isn't '\n', put a '\n' in front of the new line. That needs read access, so the open mode changes to O_RDWR, and I use fstat plus pread at st_size - 1. pread ignores O_APPEND's position, so I don't need to seek. An empty file, a failed fstat, or a short pread all fall back to treating the last byte as '\n', which means nothing is prepended. append_line now takes the string by value so I can insert into it, and the caller moves the line in. The whole sequence runs under log_lock. A test should append to a file ending mid-line and confirm the torn line and the new entry sit on separate lines. A second test should log a record with invalid UTF-8 and confirm the line is written with U+FFFD and reads back through read_utf8_file.